Today each plugin answers the page's commands through a hand-written invoke method. That method returns false for names it does not know and resolves the responder by hand. The shell cannot tell what commands a plugin offers. Every plugin repeats the same dispatch boilerplate. Headers also sit in one flat shell folder. Plugins should declare their commands as data the shell can list, and the sources should be grouped by area.

Right now a Plugin overrides invoke(command, request, app). It compares the command string, calls request.responder.resolve, and returns true or false. The app test uses this in two places. Its Broken plugin stubs invoke to return false. The window-query helper calls groups->find("window")->invoke directly. Once plugins expose a CommandTable through commands(), with handlers that return Expected<Json>, invoke goes away. So Broken has to hold an empty CommandTable and return it from commands(). The window query has to go through commands().run(command, request, s.app()). I keep the EXPECT_TRUE on run's result, on the assumption that it still reports whether the command was found.

The includes move too. core_groups now lives under shell/groups and native_access under shell/platform/gtk. The other tests, the probe plugin and UnservedPlugin need the same treatment. The test for this file should still pin two things. A plugin that fails setup must make the build fail. Window title queries must read the real window and answer "Corvane POS" when called through the table.